Pictures must keep decoding however they are named. A PNG saved under a .bmp name should be recognised by what it contains. A picture in a format with almost no signature, such as WBMP from an image formats plugin, should still be recognised by its extension. Reading pictures is being reworked, and neither case may quietly stop working. Photo-shrinking users often have files like these.

Picture reading is probably moving to a file that we open ourselves, so that a FIFO or a device is never waited on. DecodePicture would then hand that open file to the reader rather than the path. A reader given only a device has no file name, so it can no longer fall back on the suffix. It has to guess the format from the bytes. That works for PNG, whose signature is strong. It fails for WBMP, which has hardly any header. If I keep only the path, the special-file protection is lost. If I keep only the device, files whose format shows only in the name are lost. So the decode step should keep the name as a hint and still let the content win when the two disagree.

The test I have in mind, formatByContentOrExtension, encodes a small photoLike picture and writes it under a chosen name. It then checks that DecodePicture returns the original size. One row is a PNG named bild.bmp, which must be decoded by content. The other is a WBMP named bild.wbmp. That row is added only when QImageReader lists wbmp, since the plugin may be missing. WBMP holds one bit per pixel, so for that row the picture is converted to Format_Mono before encoding, and to RGB32 otherwise.